The game object's own setup depends on the command layer. Constructing a game calls the "new" command, and the game module also handles the user's moves, which belong with the other position commands. Resetting a game and preparing the engine for a search should belong to the game module itself, with no change in what "new", "setboard" or a user's move do.

Today the CGame constructor ends by calling NewGame, which lives with the position commands and also starts an analysis in Analyze mode. The game module in turn holds HandleUserMove, which needs legal-move checking, ShowPosition and ThinkAndMove. The game core and the command layer therefore depend on each other. I am moving the body of NewGame, steps one to six (seed the random draw, initial position with contemptPly 80, Force becomes Play, engineColor 0, clocks, SearchControl.Reset, table reset), into ResetGame in the game module. The constructor calls ResetGame, and NewGame becomes ResetGame followed by the Analyze restart. FullTableReset moves along with it, since the reset is its caller. I am adding PrepareEngineForSearch, which copies xboardMode and post into the engine and clears its counters. HandleUserMove moves to the position commands unchanged.

The edge case is that the constructor no longer reaches ThinkAndMove. That is probably harmless, because a freshly built game is unlikely to be in Analyze, but I should check. The include paths also need to follow the new core/board, core/engine and core/search layout. Tests should check that a constructed game is at the initial position in Play with the engine as Black and ownTime equal to levelBase, that "new" from Force gives Play, that "new" in Analyze restarts analysis, and that the transposition-table probe and hit counters are zeroed.